When a PDF is saved, the code that asked for it has no way to recognise the finished file as its own. Anything watching the destination folder can see the file appear before the requester knows which one it is. The requester should learn the file's identity (device and inode) before the file takes its name.

Today `daNombre` links a nameless file to a hidden name. Then `tomaNombre` renames it with `RENAME_NOREPLACE`, trying "X-2.pdf" and so on when numbering is on. Device and inode stay the same across link and rename, so `fstat` on `fd_` identifies the file. I let `SalidaFichero` take a callback and pass it the `fstat` result right before the destination's name is tried. It is called once, because every candidate name shares the inode. An `fstat` failure goes through `falla("guardar")`. `TrabajoImpresion` forwards the request's callback when saving a PDF.

For a numbered nameless file, the hidden name is not needed. `linkat` on the descriptor's proc path never replaces and reports `EEXIST`, so `tomaNombre` can link straight to each candidate. That skips a step that could leave a stray hidden file behind. Tests should check that the callback's inode matches the final file and that no file has the name yet when it runs. They should also check that "X-2.pdf" is used when "X.pdf" exists, with no hidden leftovers.